The detail drop-down has its own private copy of the type-ahead completion: complete the text typed up to the caret with the first matching item caption, and cut the text at the caret when nothing matches. Other pick edits need the same behaviour. I want one shared completion routine that every pick edit uses, so they all complete, select and report the matched item the same way, and a fix lands in one place.

Today TExDetailDropDown::Change reads the text and takes the part before SelStart as the typed prefix. Unless MatchCase is set, it upper-cases that prefix and the captions with AnsiUpperCase, then scans FItems for the first caption that starts with it. On a match it writes the typed characters plus the rest of the caption, capped at 255, with FCompleting raised so its own Change ignores the rewrite. It then records FItemIndex, FItemChange, FItemIdx and FItemSel and selects the completed tail. With no match it writes only the typed prefix and puts the caret at its end. None of this depends on the detail drop-down except the caption source and the item bookkeeping, so I'll move it into the picker foundation code. The shared routine takes the edit, a count, a candidate callback, MatchCase and the completing flag, and uses WithFlagRaised in place of the member Completing helper. It returns the index, or -1 for none, and reports the typed length through an out parameter.

Change keeps SetModified and the csDesigning, FWorkMode and FCompleting guards. It sets its four fields only when the returned index is not negative, with FItemSel taken from the typed length, which is the key's size as before. The helper's source file needs the SysUtils include for AnsiUpperCase. Tests should pin these cases: case-insensitive and MatchCase matching, the typed casing kept with the completion selected, the 255 cap, the text cut at the caret on a miss, an empty prefix doing nothing, and no reentrant completion while the text is rewritten.